The per-backend metrics show whether each backend is online or failed, but not when it got there. An operator who sees a backend marked failed can't tell from the metrics whether it failed a moment ago or has been down for hours. The same goes for how long a healthy backend has been up since its last recovery. Each backend should export the time it entered its present state, as seconds since the epoch, with the usual backend label. Dashboards and alerts can then work out how long it has been in that state.

Today the backend families cover state, connection counts, failures, recoveries and relayed bytes per direction. Each family is an entry in kBackendFamilies, with a name, a type, help text and a sampler such as one_sample<&BackendMetrics::recoveries>. Nothing in there carries a timestamp for the last transition. I want a gauge, melzo_backend_state_since_seconds, with one sample per backend under the backend label. Putting it at the end of the table keeps every existing family in place and in order, so only its own HELP, TYPE and samples are new in the output. It needs a state_since_seconds field on BackendMetrics. Whatever fills BackendMetrics has to record the moment of each online/failed change, and I still need to check where that happens.

An absolute epoch timestamp is a better fit than an exported "seconds in state" duration. A duration would have to be recomputed on every scrape and would drift between scrapes. A fixed timestamp lets the query side subtract it from time(). It is a gauge, not a counter, because it jumps on each transition.

In the table test, the backend figures in the EveryBackendFigure case gain a ninth value, so they need explicit timestamps. I'll use 1700000000 and 1700000100, distinct values so a swap between backends would show up. The expected text then ends with the new family's HELP line, its TYPE gauge line and one sample per backend, in backend order, after the relayed-bytes samples. That pins the name, type, help wording, label and ordering. The admin token-check counter lands alongside this work but belongs to the process-wide output, not this backend case.